When a persistent store's blob directory is deleted while the store is still running, for example by an operator or a temp-file cleaner, every later offload fails. Markers the model already holds then stop resolving, and new outputs are no longer offloaded. The store should recover by making the directory again, with the same permissions it had at first, and keep writing blobs under their usual names.

Right now `Store::persistent` makes `dir` with its parents once, at construction. The header says that any error from that creation only shows up later as failing offloads. `write_atomic` loops creating an exclusive temporary file, skips names that fail with EEXIST, and returns false on any other errno. A directory removed afterwards makes `create_exclusive` fail with ENOENT, so every write fails from then on. I'll handle ENOENT inside that loop. On the first ENOENT I call `files::make_dirs(dir, 0777, 0700)`, which probably gives the same modes the store used at the start, and then I retry. I track this with a one-shot `remade` flag so a directory that keeps vanishing can't spin the loop. Doing the repair at write time, not with a check before every write, covers both a directory that was never made and one removed later, and it costs nothing in the normal case. A path that exists but is not a directory fails with a different errno and still returns false.

Both header comments, on `write_atomic` and on `persistent`, need updating. A test should remove the directory and then rewrite the same request. It should check that the output is unchanged, that the old blob reads back, and that the directory's permissions are owner-only. After a second removal, it should check that a later, new block still gets its own blob.